Today the game's screen buffer is only made when the screen starts, and if the console refuses to make one the game quietly plays on unseen. The terminal bytes the console translates are all thrown away, so a bell the game prints is never heard. We also treat the buffer as "the one in front" as soon as it exists, even when a control event has already given the console back. Opening should fail with a clear reason when no game buffer can be had. Drawing and size checks should follow the buffer really in front, and bells should ring.

Right now device_open records the handles, the input mode found, the cursor and the attribute, and sets console.screen to INVALID_HANDLE_VALUE. The buffer is only created later, in device_start_screen. If CreateConsoleScreenBuffer fails there, the handle is reset and the game plays unseen. drawn_buffer, device_take_resized and drawing() all ask whether console.screen is valid. But activate_game_screen can return false, when a control event already handed the console back. Then the buffer exists but was never put in front. Size reads and painting still go to it as if it were shown.

I want to create the buffer in device_open, before the handlers are installed and before the input mode is switched. That way a failure becomes an ordinary open failure with the reason "cannot make a screen buffer for the game". The buffer is set up with the attribute, a visible cursor and ENABLE_PROCESSED_OUTPUT, so that needs console.attribute and console.cursor_found filled in first. I move those two assignments ahead of the lock. Nothing else can see them yet, because the handlers come after. device_start_screen then no longer makes the buffer: it puts the existing one in front and sizes it to the window.

For "is it in front", I don't want to lean on the handle's validity. The real fact is game_screen_active, which activate_game_screen sets under state_lock. So I read it under a shared lock through a small query. drawn_buffer and device_take_resized switch to that query, and drawing() requires both a valid handle and the buffer shown. I considered keeping the handle check alone and clearing console.screen when activation fails. But the flag is already kept under the lock, and a second source of truth would drift.

Bells: a BEL among the terminal bytes can only be a printed bell. So for each '\a' I write a single L"\a" to the game's buffer, and processed output makes the console ring it without showing it or moving the cursor. That is probably done alongside the send while drawing.

Edge case: if SetConsoleMode on the input fails after the buffer is made, the new handle has to be closed along with the usual fail cleanup. console.screen is then never set, because the assignment sits inside the success branch.

Tests should pin these down:
- Open returns false with the new message when buffer creation fails.
- drawn_buffer returns the player's output before start and after a control event pre-empts activation, and nothing is painted in that case.
- Each BEL in a send rings exactly once.